The page-population helper sits in an anonymous namespace, so only the heap prefaulting code in this file can use it. Other parts of the engine want pages populated ahead of writing, so they take no page faults, and they need this helper exposed for that.

Today `Populate` sits in the file's anonymous namespace. It rounds the start up to a page boundary and the end down to one, then asks the kernel to populate the whole pages in that range. It returns false only when errno is EINVAL or ENOSYS, meaning the kernel has no MADV_POPULATE_WRITE. Its only caller is `HeapPrefault::Prepare`, which stops allocating blocks once population fails. Now other code wants the same thing for memory it is about to write. Copying the helper would duplicate the page rounding and the errno rule, so I would rather expose it.

I'll close the namespace before the function and rename it `PopulatePages`, which is clearer outside this file. The header gets a declaration whose comment keeps the false-when-unsupported meaning, and `Prepare` switches to the new name. Behaviour stays the same. A test could pin down that a range with no whole page returns true and that the call is a no-op.